The test support only hands out one set of certificates: a small P-256 leaf for the controller FQDN, signed by a test root. That leaf is too small to show what happens when a user pastes a real-world certificate and key at a terminal. A line-mode terminal keeps only 4095 bytes of a line, and an RSA-4096 key or a certificate carrying many names goes well past that. I want terminal tests to be able to get a large certificate and key under the same test root, so that they can check that a long pasted answer reaches the generated document intact.

Right now `CertificateFiles` does everything in its constructor. It makes the root, makes one P-256 leaf for kFQDN, writes ca.pem and the roots directory, and fills a single `TestCertificates`. Then `testCertificates()` returns that one object. There is no way to ask for a different leaf. `makeTestCertificate` also always generates a P-256 key, so the request is being extended with a `keyType`, and `TestKeyType` gains `kRsa4096`. The new certificate has to chain to the same root. If it had its own root, `trustTestRoot` would not cover it, and the terminal test, which launches with `trustTestRoot()` in its environment, would probably fail to verify the certificate. A second independent `CertificateFiles` would create a second root, so that is the wrong route.

My plan is to split the struct. The constructor keeps the root and the files written to disk, and it stores the `TestCertificate authority` as a member. A const `leaf(keyType, moreNames)` method then issues a leaf for kFQDN with the chosen key, with the extra DNS names placed after kFQDN, and returns a fresh `TestCertificates` that points at the shared ca.pem and roots directory. A function-local static, `certificateFiles()`, holds the one instance. `testCertificates()` becomes a static P-256 leaf with no extra names, so it behaves as it does today. `largeTestCertificates()` is an RSA-4096 leaf that adds node-1 through node-100 as subdomains of kFQDN. Both are made on first use. The RSA-4096 key keeps its own base64 past the line limit, and the hundred names push the certificate's base64 well past it too.

Tests should check the sizes directly, the certificate base64 over 5000 bytes and the key base64 over 4300, before they rely on those values. They should then paste both answers in kilobyte pieces through the air-gapped interview and check that the output document holds them in full.